Two error-page views each build their banner slide animation in their own way: a "pos" animation of the banner, 350 ms long, with in-out quad easing. Both copies, and the timing constant each keeps, have to be edited together whenever the slide should look different. The banner slide should be defined in one place, so both views always animate the same way.

Right now ContentViewErrorView and ErrorViewPage each keep an anonymous-namespace kSlideMs of 350 and a makeSlide helper. That helper creates a QPropertyAnimation on the banner's "pos", parented to the banner, and sets the duration and InOutQuad easing. The two copies are the same. Both views already hand their animations to the shared BannerSlide::slide routine, which moves the banner and hides it once it has slid out of sight. So the natural home for creating the animation is that same namespace. Then the factory and its only consumer live side by side, and the animation that slide expects gets made in one spot.

I add a make function to BannerSlide, declare it in its header with a note that the banner owns the animation, and drop both local helpers and both constants. The 350 ms and the "platform default" remark become a comment at the single call to setDuration. The banner stays the parent, so the views keep their raw pointers and nothing changes about lifetime. The two constructors only switch their calls. A test should check that the returned animation targets the banner's "pos", has the banner as parent, runs 350 ms and uses InOutQuad.